When the batch run is given a calibration file it can't use, the error line reads badly. Multi-line reasons are flattened so that a sentence ending in a full stop is followed by ": ", leaving "…opened.: reason". The default number of parallel jobs is also worked out separately from the core count the parallel picture code uses. I want clean one-line errors that name the file once, and a default job count that matches the rest of the program.

Right now prepareBatchJob reads the calibration file with CalibrationFile::read. On failure it adds the native-separator path in front of the error unless the error already starts with it. Then it passes the error through oneLine, which turns every newline into ": ". A reason written as a sentence and then a newline comes out as ".: ". The function also checks on its own that sizeRatio is above 0, with its own wording. The default job count comes from QThread::idealThreadCount, clamped to at least one.

I'll let the reader's reason be the only place that names the file. The comment can say that the reason names the file, and I'll drop both the path prefix and the separate ratio check. This relies on CalibrationFile::read naming the file in every failure, and probably on it rejecting a ratio that isn't positive. I still need to check the reader for both before I take out the guard. If I don't, a ratio of zero could go through to job.settings.sizeRatio. In oneLine I'll replace ".\n" with ": " first and then any remaining newline. A reason without a full stop still joins with ": ". For the job count I'll use usableCoreCount from parallel_pictures.h, so the batch default and the parallel code agree. That also removes the QThread include.

Tests should check these things. A broken or zero-ratio calibration file gives one line that mentions the path exactly once, with no ".:" in it. A multi-line reason is joined cleanly. Leaving jobs unset gives usableCoreCount().